The loopback tests that check a SOAP call's parameter order each copy the same loop to collect parameter names before comparing them. I want the recorded call itself to give its parameter names in order, so every test states the expected order in one line.

Today a test asserts on the order of a call's parameters by building a QStringList from the `first` of each entry in `call.params`, then comparing it. The UploadFile test here does this, and the SendMail test in the web services tests repeats the same loop over `mail.params`. Order matters because the builder writes parameters in sequence, and the envelope builder is being touched in the same round: the NS1 prefix is now declared on the operation element instead of on Body. So these order checks are likely to be read and extended again, and I don't want the loop copied into each new test.

I'm putting a const `paramNames()` on `loopback::Call` next to `param()`, not a free helper in one test fixture, so both test files can use it. The header needs `<QStringList>`. It must keep the order of `params` and keep duplicate names, so it does not hide a parameter written twice. The expected lists in both tests stay as they are.